Pages are still fetched the old way. The request always says "Corvidane", whatever the modern pictures and user agent settings say. It also ignores the proxy in http_proxy, https_proxy, all_proxy and no_proxy, which the picture downloads already honour. And a picture found on a page does not record the address that actually answered after redirections, so its download cannot name the page it came from the way a browser would. Page fetches should follow the same settings and proxy as picture fetches, and each found picture should carry its final page address.

Today `FetchPage` hard-codes "Corvidane" as the agent and sets `CURLOPT_PROXY` to an empty string. That empty value tells libcurl to ignore the proxy environment variables altogether. So where a user needs a proxy, pages go direct while pictures go through the proxy. In `Decide`, a page whose content type is an image becomes a task through `MakePictureTask(fetch.pageUrl)` with no page recorded. For an ordinary page, nothing tells the scanner which address finally answered. The picture workers can send a Referer and a chosen agent from the task's `m_strPage` and the settings, so the page worker is the piece that fails to supply them.

For the agent, I pick with `ChooseUserAgent(m_strUserAgent)` when `m_bModernPictures` is on, and fall back to the plain agent of old otherwise. That way the pages and the pictures follow one rule. It should probably also handle an empty setting or one with CR/LF in it by falling back to the default. For the proxy, I simply stop overriding it. I could read the variables myself and set `CURLOPT_PROXY`, but libcurl already reads http_proxy, https_proxy, all_proxy and no_proxy, and that is how the picture workers see them. Duplicating the parsing would only invite disagreement between the two paths.

For the page address, I add a `FinalAddress` helper. It asks curl for `CURLINFO_EFFECTIVE_URL` and falls back to `fetch.pageUrl` if the query fails or returns null or empty. For a page that is itself an image, the task keeps the requested address as its picture URL but carries the final address as its page. That task can be null, so I guard it before writing. The image case still skips the duplicate list. For an HTML page, I set `m_Scanner.m_strPage` before scanning begins, so every picture it posts carries the page that answered.

Tests should pin several things. A redirected page carries the final address, query included, while the found picture addresses come out as they do now. An image reached through a 301 carries its final address. The agent is covered in four cases: the default for an empty setting, the user's own value, the default again when the setting contains an injected header, and "Corvidane" when modern pictures is off. The proxy tests check absolute-form requests for http, a tunnel for https, a bypass under no_proxy, and a failure rather than a direct connection when the proxy cannot be reached.